The JSON report of the MsComCtl.OCX registration check leaves out two things. It does not say which Windows account the per-user registry entries and caches belong to. It also does not list the Office caches of the control (.exd files), with when each was written and whether it is older than the control file. A stale cache can break the control in Office even when the registration is correct. The report should carry both, matching what the on-screen output now shows.

RegistrationJson builds the registration object today from state, reason, typeLibrary, classes, otherVersions and hint, and closes after hint. The Registration struct is gaining an `account` string and an optional list of `officeCache` entries. CheckRegistration fills the account from the process account. It fills the cache list only on the path where a type library was read, because the library name is what names the caches. When there is no library, the optional stays empty. The JSON must keep those cases apart: an absent cache list becomes null, while an empty list becomes "[]", which means the caches were looked for and none were found. An empty account string also becomes null, since the screen output treats it as an account Windows does not name.

For the cache array I'll follow the layout EntriesJson already uses, with the same indentation and the same closing bracket for an empty list, so the report keeps its shape. Each item carries the path, the modified time and the older flag. The time is written with modOfficeCache::UtcText, which gives UTC ISO text ending in Z. The screen output uses local time instead. JSON readers want a fixed zone, and the tests pin UtcText's output at the 1601 epoch, at a leap-day second and at 2100. A comma has to be added after hint so the new members follow it. I still need a test of the JSON itself that covers a null officeCache, an empty array and a populated one.